The main window carries all of the print step's state and behaviour itself: its draw handle, preview panel, arrows, label turns, the options-touched flag and the printer menu. Closing a file has to reset each of these piece by piece. The print step should own its own state, so the main window stops growing and closing resets that step in one consistent way.

Right now FileCloseCmdExecute clears the printer menu with ClearPrinterMenu. It sets the Tag of all three draw handles, pnDrawBtn1, pnDrawBtn2 and pnDrawBtn3, back to 1, and it clears PrintOptionsTouched. All of that but pnDrawBtn1 and pnDrawBtn2 is print-step state living directly on TfrmMain. I am moving the print step into its own object. TfrmMain becomes a PrintStepHost and reaches the step through PrintStep(), the same way it already uses DesignCommands(). Once that is done, pnDrawBtn3, PrintOptionsTouched and the printer menu belong to the step. The close path should then ask the step to reset itself with one call, rather than reaching into its widgets from outside.

The loop over the handles then covers only pnDrawBtn1 and pnDrawBtn2. So the step's Reset has to put pnDrawBtn3's Tag back to 1, clear the options-touched flag and empty the printer menu. If it misses any of these, the next album would open in the print step with the cover preview still selected, or with old options. FormCreate still sets PrintStep().pnDrawBtn3's Tag directly, and enterPrintStep and leavePrintStep now go through the step too. A test should close a file after visiting the print step with the cover shown. It should then check that CoverShown() is false and that the printer menu is empty.